The DOS comparison harness skips programs that vktrun ends with its own diagnostics (249, 250, 252-254), but vktrun now also ends with status 248. Such programs are still compared against DOS, where they hang or go on. They should be skipped like the others, and the header comment should list 248 too.

Right now the skip check in main tests p.status against 249, 250 and the range 252 to 254. It runs after the notUnderDos and build-failure checks. Status 251 is left out on purpose: the header comment says the start-up's division-by-zero handler gives 251 under DOS too, so that case is compared. vktrun probably uses 248 as another diagnostic of its own. A program that ends with 248 therefore falls through to the argument check and is compared, and under DOS it hangs or goes on instead of matching. I add 248 to the condition and change the comment to "248-250, 252-254".

I keep the explicit equality tests rather than folding 248 to 250 into a range. A range that reached 251 would wrongly skip division by zero, and separate tests keep that gap obvious. The diagnostic skip reason quotes the status, so 248 shows up in its text. A test should check that a 248 program is skipped with the "vktrun's own diagnostic 248" reason and that a 251 program is still compared.